The log viewer lays out its controls at fixed positions in a window fixed at 800 wide. With a larger or different system font, captions such as "Province/State" or "Distance/Bearing" get clipped. The Delete and Export buttons also clip when their captions switch between log and session wording. The viewer needs to widen itself, and move the controls that follow, whenever a caption needs more room. Escape should close an open date panel, as it does on the reception dialog. Update should refuse comments containing characters the files cannot hold, rather than storing them as "?".

Today buildControls calls setFixedSize with an 800 by 524 window and places everything at literal coordinates. The shown helper pairs each read-only box with a caption of a given width, 108 by default. Frequency sits at 608, DAID at 762, and the buttons at 8, 124, 300 and 700. Nothing measures text. So when the font of the day renders a caption wider than its slot, the text is cut off or runs under the box beside it. The two middle buttons are sized for one caption each, yet they also carry "Delete From CLE/Session" and "Print Log" in the other view mode.

The reception dialog is getting the same treatment, so I'll reuse the vocabulary it uses. That means fittedWidth to grow a label to its text, alignCaptionColumn to line a column of captions up and return its right edge, and rightOf to chain a control after its neighbour. I'll drop shown, because a caption and its box can no longer be placed together. The box column has to start after the widest caption of the whole column, so I build all nine captions first and align them to get boxX. The second pair, Frequency, Power/Class and Longitude, starts at a fixed distance past the first boxes. Power/Class and Longitude get their own aligned column for secondBoxX, and DAID follows the Frequency box. panelRight is the larger of the wide boxes' end and the second column's end. The full-width boxes and the comment boxes stretch to it, instead of ending at a hard 790.

Since the captions are now created before the boxes, tab order still has to come out right. Labels don't take focus, so creating the boxes afterwards, in the order the Tab key should visit them, keeps the order the old code gave. The Time/Date/Select/"!" row and HLogged/lblCount chain with rightOf from kPanelX, which stays at 400. lblNewBeacon follows the CLE comment caption's slot. The button lambda takes a list of captions and uses the widest, so a mode switch cannot clip. Exit cannot chain, because it belongs at the right edge. I create it at 0 and compute the width as the maximum of 800, panelRight plus margin, DAID's end, and the export button's end plus Exit. Then I move Exit to the right edge and only then call setFixedSize. With the default font everything should land near the old positions and the window should stay 800.

Escape is the second gap. The reception dialog closes its date panel on Escape, but the viewer ignores the key. I'll override keyPressEvent so that a plain Escape while picCalendar2 is visible routes through cmdCancel_Click. Every other key, and Escape with modifiers or with the panel hidden, goes to the base class. That keeps the panel's own cancel path the single place the text is restored.

Third, cmdUpdate_Click currently goes straight to backUpBeforeChange and writes. Pasted characters outside what the files encode would come back as "?". Before the backup I'll run commentsStorable on the boxes that matter for the view. In session mode that is txtCLEComments only. Otherwise it is txtLogComments and txtReceptionComments. Checking before the backup means a refusal leaves no ndb.bak behind.

Tests should cover each of the three boxes with a pasted "\u2713 ok". They should check the error text "Error: The comments hold a character that cannot be stored." and assert that ndb.dat, Logs/cle.dat and Logs/log0.dat are byte-identical afterwards, with no ndb.bak. For Escape, a test should open the panel, pick another date and press Escape. The panel should be hidden, the date unchanged and the viewer still open. For layout, the buttons should fit their widest captions in both modes.